The colour bar's tick-label placement can't be tested on its own. The rules for where each label goes and which labels get dropped to avoid overlap live only inside the drawing code, so the only way to check them is to render a whole map and inspect pixels. I'd like label placement for both vertical and horizontal bars exposed as plain, testable logic that reports which ticks get labels and where, with drawing unchanged. Separately, `smooth_color_at_rel` can convert a NaN channel value to a byte. It should give a defined result (0) instead.

Today `draw_colorbar` builds a vector of local `Tick` structs (relative position plus formatted label) and passes them to `draw_tick_labels_vertical` or `draw_tick_labels_horizontal`. Both live in the anonymous namespace and call `draw_at` directly. The vertical one centres each label on its tick and clamps the top between `r.y` and `r.y + r.h - lh`. It then stable-sorts by top and skips any label whose top is not more than `2 * step` below the previous drawn label's bottom. The horizontal one skips labels wider than the bar and clamps the left edge inside the bar. It skips a label unless its left is more than `6 * step` past the previous drawn label's right edge. None of this can be reached from a test without a canvas.

I want to split "decide" from "draw". I'll add public functions `colorbar_vertical_labels` and `colorbar_horizontal_labels`. They take a bar rectangle, the relative tick positions, and the measurements they need: line height for vertical, per-label widths for horizontal, plus the label band and size step. They return a list of placed labels, each carrying the tick index and the left/top position. The local `BarRect` struct becomes an alias of a public `ColorbarRect`, so the existing `colorbar_rect` code keeps compiling. `draw_colorbar` keeps labels and relative positions in parallel vectors, asks for placements, and draws `labels[l.tick]` at each one. I'm not passing strings or a canvas into the new functions. Taking only numbers keeps them free of the text engine, so tests can feed made-up widths and line heights.

The rules must stay the same. In the vertical case, the previous bottom becomes `drawn.back().top + lh` instead of a separate optional, which is equivalent. In the horizontal case, the optional `last_right` becomes a plain integer guarded by `drawn.empty()`, also equivalent. The x position of vertical labels is still `bar.x + bar.w + 6 * step`. Widths will now come from `text::measure_text(l, step, false, 1.0f)` rather than the `measured` helper. I need to check that those agree, or the horizontal culling could shift. The horizontal loop stops at the shorter of `rels` and `widths`, so mismatched inputs from a caller can't index out of range. The tick marks themselves still loop over the relative positions only.

On the colour side, `smooth_color_at_rel` computes `t` with `std::clamp`, and a NaN input passes through that as NaN. `std::round` of NaN is NaN, `std::clamp` leaves NaN alone because every comparison is false, and the cast to `std::uint8_t` is then undefined. I'll route the mix through `velmora_core::numeric::saturating_round<std::uint8_t>`, which is probably meant to map NaN to 0 and clamp everything else. I'll leave a comment stating that a NaN position gives 0. The header and whichever file declares `ColorbarRect` and `ColorbarLabel` need the new declarations. I should also confirm that `saturating_round` is visible in this file under that namespace.

Tests should pin down these vertical cases:
- Labels are clamped inside the bar vertically.
- A label exactly `2 * step` below the previous bottom is dropped, and one pixel further is kept.
- Ties in `top` preserve input order.
- Returned indices refer to the original tick order even after sorting.
- A bar shorter than a line height collapses to `bar.y`.

These horizontal cases need tests too:
- A label wider than the bar is skipped without blocking later ones.
- Left edges clamp inside the bar.
- The strict `> last_right + 6 * step` spacing holds.
- Mismatched `rels` and `widths` lengths don't read past either.

For colours, a NaN value should yield all-zero channels, and ordinary interpolation should still round as before.